The test for chart segmentation builds its own sphere: rings, meridians, shared poles, radius 50. The benchmark/profiling program builds the same sphere with its own copy of that code, differing only in radius (100). If one copy drifts, the test and the benchmark stop measuring the same shape, and nothing would catch it. I want one shared definition of the test sphere, taking segment count and radius, that both programs use. The test's expectations should not change: the sphere still comes back in 4 to 7 charts.

Today the test file has a local `Sphere(int segments)`. It lays out `segments + 1` rings of `2 * segments` columns on a radius-50 sphere, using `std::sin`/`std::cos` of theta and phi from `std::numbers::pi`. The first and last rings collapse onto the poles. It skips the first triangle of each quad on the top ring and the second on the bottom ring, so no degenerate faces appear at the poles. The other program's `Sphere` has exactly the same loops and face rule with 100 in place of 50. It then sets `key`, `name` and `slots = {7}` on the mesh. The only real difference is the radius, so the shared builder takes `segments` and `radius`.

I am putting the geometry in a small header, `sphere_mesh.h`, with `SphereMesh(segments, radius)`, and including it from both places. Keeping it as a test-local helper would leave the duplication in place. Moving it into the core library would put test-fixture geometry into production code. In the test, the local function goes away and the sphere case calls `SphereMesh(64, 50)`. The benchmark keeps its own `Sphere` wrapper because it still needs to set key, name and slot on top of the shared mesh. Both files then no longer need `<numbers>`; `<cmath>` stays in the test because other helpers may still use it.

The main risk is the vertex order or pole handling changing quietly. The segmentation test's bounds (at least 4 and at most 7 charts for the sphere) depend on the exact triangulation. So the shared builder has to match the old loops and face winding exactly. With the existing test case left unchanged, that test then checks that the move preserved the mesh. The build setup probably needs a look so that both targets can find the header.